The same "did this IPP answer succeed" check is copied into several files, including the refresh worker, the change subscription and the HTTP wrapper. If the rule for what counts as success changes, each copy has to be kept in step. I want one shared definition that every caller uses, so the behaviour cannot drift between them.

RefreshWorker has its own file-local succeeded in the anonymous namespace. It treats an answer as successful when the response is non-null and its status code is at most IPP_STATUS_OK_EVENTS_COMPLETE. ChangeSubscription and the HTTP code carry identical copies. The natural home for the check is the IPP wrapper class, as a static IPP::succeeded(ipp_t*), because it acts on a raw response before that response is wrapped. It also has to accept null, since a failed cupsDoRequest returns nothing. A free function in some utility header would work too, but the wrapper already holds the related IPP helpers.

In this file, fetchDestinations and fetchSelected switch to Cups::IPP::succeeded. Their behaviour has to stay exactly the same. The not-found path still reads ippGetStatusCode on the response, and the deleted-destination path still returns true. The file already refers to Cups::IPP, so its header is probably already included, but I should check. The other files need the same substitution, plus a new include where it is missing. A small test should pin down that null gives false, that IPP_STATUS_OK_EVENTS_COMPLETE gives true, and that an error status gives false.